When no session is loaded, or a take is still being recorded, the overview plot always says "No readings in this session". That is misleading. The plot should show the same explanation as the note under it. That note should say that a recording shows up once it is stopped, or that no session is loaded.

Today OverviewWidget::setSeries takes only the series and a title. The painter draws a fixed "No readings in this session" in the plot whenever the series is empty. That is fine for a real file without readings. It is wrong when the path is empty, because then the window only has a note saying there is no session. It is also wrong while a take is in progress, and there the note should say so. I give setSeries an optional empty-text argument that defaults to an empty QString, so existing callers still compile. I store it in an emptyText_ member and copy it into the overlay in both renderCache and picture.

The overlay's emptyText field keeps the old sentence as its default. Anything that builds an overlay without setting it probably keeps the old wording. The widget, though, always overwrites the field with emptyText_. A caller that omits the argument would therefore get a blank plot. Because of that, OverviewWindow::reload passes the text explicitly in both cases: the note for an empty path, the old sentence otherwise. Refresh also has to notice the change into recording, so its key needs a recording state. A test should check three cases: an empty path with recording on, an empty path with recording off, and a loaded empty file. Each should paint the matching text, and the saved picture should match the widget.